The effect's header pulls in the full PPM, RMS and VU meter headers. So every file that includes it, the editor included, depends on the concrete engine classes even though it only ever uses the generic meter-engine interface. I want those details kept to the effect alone, so that changing an engine no longer recompiles everything.

Right now the Templete header includes PPMmeter.h, RMSMeter.h and VUmeter.h. The only reason is the inline engines() accessor, which turns rms_, vu_ and ppm_ into MeterEngine pointers. That conversion needs the complete derived types. Everything else the header exposes, such as engineForSetting and the engines() array, is typed as velunor::MeterEngine*. So I can include MeterEngine.h and forward-declare the three concrete classes in velunor. The accessor's body then moves out of line into the effect's source file, which takes over the three includes.

The smart-pointer members need care. If they are unique_ptrs, every member that destroys them, including the destructor, must be defined where the types are complete. I still need to check that the destructor is not defaulted in the header. The effect tests probably reach the concrete engines through the fixture, so that test file needs the three includes directly. The build is the real check: any file that leaned on the header for those includes will now fail to compile and needs its own. No behaviour should change, and the order stays RMS, VU, PPM.